In the route grid, every visible cell's text is built twice each time the view paints it: once for the text shown, and again to pick the text colour, since a "not available" value is greyed. Cell text is not cheap to build, and the grid repaints often as the route updates, so the work is doubled for nothing. Each cell's text should be built once per paint and used for both the display and the colour, with no change to what the user sees.

Right now TRouteGridModel::data answers one role per call. For DisplayRole and EditRole it returns FFrame->GetCellText. For ForegroundRole it calls TFrameRoutes::CellTextColor(Row, Column). That method calls GetCellText again only to check whether the text equals NotAvailable, then goes on to the active-point, passed and stream-source checks. The view asks for several roles of each cell in one paint, so the text is built twice.

Qt lets the view fetch all roles of a cell in one multiData call with a QModelRoleDataSpan. I'll override multiData in the model and create the text lazily with std::optional, so a span that never asks for the text or the colour never builds it. Display, Edit and Foreground get the cached text. Any other role falls back to data(), so alignment, background and the rest keep working with no duplicate code. An invalid index clears each role's data, which matches data() returning an empty QVariant. To give the colour logic the text, I'll add a CellTextColor overload that takes the text in the header. The old two-argument form becomes a thin wrapper that fetches the text and calls the overload, so other callers keep working unchanged. I prefer this to caching text on the frame, because a frame cache would have to be invalidated whenever the route changes.

Things to check: the lambda returns a reference into the optional, which stays valid while the loop runs. The overload has to return the same colour as the old form. A test should show that for every row and column, multiData gives the same display text and foreground colour as data(). That includes a NotAvailable cell still coming out clBtnShadow, and a row with no point still getting clWindowText.